The panel headers live in an untidy flat layout. Some includes are listed twice, and the settings and firmware panels sit loose next to the organised subfolders. Please move the settings-related panels and the firmware updater into their own groups under panels.

The settings panel and the about box also need the editor to hand them what they use: the tip manager and the artwork. Those are now constructor arguments.

Separately, starting a firmware update from the dialog while one is already running must do nothing. Two updates at once must never happen, whatever triggers the second request.

In this file the editor includes AboutBox, FirmwareUpdater and SettingsPanel from the top of panels, and it lists CrashNotice and ConfirmName twice. With the headers moving, I point the includes at panels/firmware and panels/settings and drop the duplicates. The other editor sources and the tests need the same include fixes, so I update them together. Otherwise the build breaks in whichever file I miss.

The constructors change too. takeVersionButton builds a SettingsPanel with where, this, 0 and scale. openAboutBox builds an AboutBox with the view size, the "abt" tag and scale. Now the settings panel takes tipManager and the about box takes artwork. Passing them in is better than having each panel reach back into the editor for them, because the dependency is visible at the call site. The options page and the firmware page constructors elsewhere change the same way. I still need to check that tipManager and artwork are set before these calls run.

startFirmwareFromDialog currently returns early only when firmwarePage is null. A second press of the update button, or any other path into it, would then reset fwf.kbdDisabled and kick off another run while one is in flight. I add fwf.updating to the early return. That covers every caller in one place, rather than relying on the button being disabled through setUpdateEnabled(false), which other entry points could bypass.

A test should call startFirmwareFromDialog while fwf.updating is set and check that nothing changes. The panel tests can now check the settings panel's home rect, its LED button value and its slide direction, instead of recorded calls.